The test for second-source confirmation breaks whenever the wording of the success status changes, or when anything about how the last uploaded address is reported changes. Neither is part of the rule under test. The test should pin only what the rule promises. When the sources agree, the address is written and no balloon appears. When they disagree, nothing is published, and the status line and a single balloon give the refusal text.

Today each case carries a status string. The agreeing case expects "DNS confirmed 203.0.113.7." as the final status. The test works out whether the sources disagreed by comparing ipFile with "(none)". It also checks monitor.lastUploaded() against either "" or the address. So the test is bound to a success message and to an accessor that say nothing about whether a second source was required. Any rewording of the success status, or any change to what reaches the status line after publishing, fails a test that is really about gating. I probably need to check other callers of lastUploaded() before relying on it staying as it is.

I'm renaming the field to refusal and making it empty for the agreeing case. The balloon expectation then comes straight from it: an empty list when there is no refusal, otherwise exactly one entry equal to the refusal text. The status line is asserted only when there is a refusal. I'm keeping the found and ipFile checks for both cases, because ipFile is what shows whether the address was published. I considered keeping the disagreement flag based on "(none)", but tying the expectations to the refusal text is clearer.